When extracting an archive that carries security descriptors on a system that keeps none, the descriptors are quietly dropped and the user gets no sign of it. Extraction should finish normally, then report how many descriptors could not be applied, without changing the exit code.

Today apply_security returns early when os::windows_nt_major() is 0. Otherwise it checks the descriptor and calls the wide or narrow set-file-security call. It records EXIT_WARNING only when that call reports failure. On the POSIX back end the call probably reports success while storing nothing, so the user cannot tell the descriptors were lost. The files themselves are correct, so this should be a printed note, not an error or a new exit code.

I'll keep a plain global count of successful sets and increment it only on success. The early NT return and refusals then never count, and the extraction code that calls apply_security doesn't need a return value. command_extract resets the count before extract_all. If the run is not test-only, the count is above zero, and security_descriptors_available() is false, it prints the number through print_error. The header needs the extern declaration. The test should pin down that the count grows by one exactly when a descriptor is applied and by zero otherwise.